A focused text edit can be freed by its own editing check while its window is handling WM_CUT or WM_PASTE. This case is not covered today. Cutting or pasting must then stop touching the freed editor and must leave the clipboard as it was. The same guarantee is wanted as for cut as a command and for the clear key, so a handler that frees the editor cannot lead to use of freed memory or a changed clipboard.

The text edit already covers an editor freed by its editing check when cut is issued as a command, and that test expects the clipboard to still read "XY". It does not cover the path where the edit's own window gets WM_CUT or WM_PASTE. Those messages probably go through a separate window-procedure route that asks the editing check and then goes on to change the text or the clipboard. If the check frees the editor, that route could touch a dangling object or cut the selection into the clipboard anyway. I still need to look at how those message handlers react to the editor being freed mid-call. They may need the same guard the command path uses, rather than a new way of doing it. The custom edit needs a matching guard for the clear key.

The test sends each message in a loop. The first run frees the editor, so each iteration rebuilds it on the form when Edit is null. Each run sets "abcd", focuses the edit, selects one character, and puts "XY" on the clipboard. It then installs FreesOnFirstRun, sends the message, and pumps until idle. It checks three things: the check was asked exactly once, Edit is null, and the clipboard still reads "XY". If it reads "XY" after WM_CUT, nothing was cut. After WM_PASTE, the check shows only that the clipboard was not changed.